On small displays the editor window can shrink below the scale at which the board draws its panels at the window's own scale. The panels then stay at the default size while the board beneath them shrinks, so they no longer line up. The window should never get that small. A screen too small for it should get the smallest window at which panels and board still match.

Today layoutFor starts from 0.75 and lowers the scale as far as needed: to 88 % of the usable width, and to the usable height minus hostFrameHeight when there is room above the frame. It has no lower bound. Board::repositionPanels uses the window scale only when it is above 0.4 and otherwise falls back to 0.75. So a very small display gives a tiny board with full-size panels on it. I could drop the board's fallback, but then tiny screens would get an unreadable window. Instead I set a floor of 0.41, a named minimumScale just above the board's old cutoff. layoutFor clamps up to it, and the board's test becomes "s >= minimumScale", falling back to defaultScale. Both sides now read the same constant and cannot drift apart.

Below the floor the window overflows the display, and I accept that. The headless 0.75 case is unaffected. Tests should cover areas just above the floor, such as 1920×521 and 842 wide. Areas below it, down to 1×1, should all give the floor and a 739×419 window. The fit checks should apply only when the scale is above the floor. A separate test should check that at the smallest scale both a panel and patchSurface carry that exact scale transform.